The shell's output modes are list, csv, table, box and line. Nothing gives plain tab-separated rows for pasting into a spreadsheet or piping to other tools. Nothing gives aligned, unframed columns that are easy to read at a terminal. I'd like `.mode tabs`, which writes rows with tab separators like list mode, and `.mode column`, which lines values up under their headers with a dashed rule and right-aligns numbers. Column widths should be settable per column, cutting longer values, and otherwise fit the longest value. Both modes should appear in `.help`.

Today `ResultPrinter` maps names to modes through `kModes`, and `ParseOutputMode` looks them up there. List and csv rows stream straight to `FOut` in `Row`, and so do the header names in `Begin`. Table and box rows are turned into strings with `Cell`, kept in `FKept`, and drawn by `WriteFramed` in `End` once every column width is known. List mode hard-codes `"|"` between fields, both in `Begin` and in `Row`.

Tabs mode is list mode with a different separator. I don't want to copy the loops, so I'll let `OutputMode::Tabs` fall through into the `List` case in both places and pick `"\t"` or `"|"` from `FSettings.Mode`. That needs a braced block for the local. NULL handling stays whatever `Cell` already does, and the header still depends on `FSettings.Headers`. Column mode needs every width before the first line, just like table and box, so it joins their case in `Row` and reuses the same kept-row path. It shouldn't go through `WriteFramed`, though. It has no frame, no joints or verticals, and its alignment rule differs. So `End` calls a separate `WriteColumns`.

Column widths come from a new `OutputSettings::Widths`, a vector of ints set by `.width`. A positive entry fixes the width. Zero, a negative value or a missing entry means "as wide as needed". In that case the width is the header's display width when headers are on, or 1 when they are off, raised to the widest kept value in that column. `WriteColumnLine` cuts each cell to its width with a small UTF-8 helper that counts lead bytes, so it never splits a multi-byte character. It then pads with spaces and joins columns with two blanks. Data cells in a `Numeric` column are right-aligned and everything else is left-aligned. Header names and the dash rule always go left, so a numeric header sits flush left over right-aligned numbers. Trailing blanks are trimmed from each line so the last column leaves no padding behind. A row shorter than the column list gets empty cells.

The edge cases mostly come from the fixed widths. A header longer than its fixed width is cut like any value, and so is the dash rule's source text. The padding is the width minus `DisplayWidth` of the cut text. The cut counts code points, so I need to check that `DisplayWidth` counts the same way. If it gave double width to wide characters, the subtraction could wrap around. With no rows and headers on, the output is just the name line and the rule. With headers off and no rows it is nothing. `FKept` is cleared after `End` either way.

Other places need to change too. `OutputMode` gains `Tabs` and `Column`, and the class comment gets updated. The header declares `ColumnWidths`, `WriteColumnLine` and `WriteColumns`. The `.mode` help line should list the new names. The shell needs a `.width` command that fills `Widths`, which still needs a look at how the settings reach the printer. Streaming column mode when every width is fixed would be a nice follow-up. This version always keeps rows until `End`, so the header comment should not promise more than that.

Tests should pin down the following. Tabs output uses real tab characters, and the header row appears only with headers on. Column output has the two-space gap, the dash rule as wide as each column, and numbers right-aligned under a left-aligned header. No line ends in a blank. A fixed `.width` cuts a long value, including one with multi-byte characters, without breaking UTF-8. A zero or missing width falls back to the longest value. With headers off, an all-empty column is still one character wide.